Every orv-cli command scans its own arguments by hand, and the usage text is one fixed string. Errors come out in different wording from command to command, options are accepted in different ways, and asking for --help on a single command gives nothing useful. The command line should be read from one declaration of each command's operands and options. The usage should be built from that same declaration. `orv-cli --help` and `orv-cli COMMAND --help` should each print the matching usage.

Right now the options header declares `parseOptions(argv, error)`, which returns the options or fills in an error, and a `usageText()` that returns a fixed `const char*`. The dali, ir and export commands each take a raw vector of strings and parse it themselves. For example, `runDali` checks `args[1]` against "address", "scan" and "groups" and walks through the flags by hand. `send` in the ir code walks through `--channel` itself. So each command repeats the same checks, and none of them can describe its own usage. The other headers already carry the replacement: each command gets a request struct, a `declareX` function that registers it with the shared CommandLine (CLI::App) helpers, and a `kXUsage` table.

In this header I include those headers and put a `DaliRequest`, an `IrRequest` and an `ExportRequest` into `Options`, so one parse fills them all. Help should not be treated as an error. A `HelpRequest` tells apart help for the whole program, where `command` is empty, from help for a named command. The existing two-argument `parseOptions` stays, and there --help counts as a mistake, so callers that do not handle help keep working. `usageText()` now returns a `std::string` assembled from the program's options plus every command's usage lines. `commandUsage(name)` returns an empty string for a name that is not a command. I also fix the comment: "--" now lets a TEXT start with "-", not only "--"; a negative number such as a dali `-G` is taken as an operand even without it. Tests should cover --help with and without a command, unknown commands and options, `dali SERIAL groups 3 -2` being read as an operand, and an empty `commandUsage` for a bogus name. The callers of `usageText` probably need a look, since its return type changes.